Importing a canteen balance file keeps every detainee record of the file in memory between the check and the write, so a very large file costs memory in proportion to its size. The import should write the records while it reads them from the file on disk, holding nothing of the file. If the file changes after it was checked, whether a record now breaks the format or the header names another operation, the import must refuse it and leave the earlier balances and detainees untouched. Names using code page 1252 letters that Latin-1 lacks should also be folded to ASCII, and that should be tested.

Today these tests build a file in memory with BalanceFileBuilder and pass balance::Parse(b.bytes()) to balance::WriteBalances. That matches the current writeAll, which walks file.detainees, a vector that holds every record. It also reads every ID_DET of T_DETENU into a QSet first, so it can choose between the insert and the update query for each record. Both grow with the data: the file's records and the table's ids.

I am changing writeAll so that it reads the records again from file.path through a per-record callback to Read and writes each one as it arrives. A single MERGE on T_DETENU replaces the set of known ids. A known detainee keeps his NOM and gets NOM_AR and NO_ECROU replaced. An unknown one is inserted with all four columns. A repeated id updates what the first record created, and the F_SOLDE key then refuses it, so the existing duplicate test should still throw db::Error. Because WriteBalances now needs a real path, a File parsed from bytes no longer works here. I am adding a small helper that saves the builder to global::AppDir plus "cantine.dat" and returns balance::Read of that path. That is how the import window reads the file, so the tests follow the real flow and not a shortcut. Every call to Parse in this fixture switches to that helper.

Reading the file twice creates a case that could not happen before: the file on disk can differ from the one that was checked. The new test first imports one detainee, ONE, with a balance of 1.00. It then reads a checked file, overwrites it at the same path, and calls WriteBalances with the stale File. In the first case I append a third detainee and poke a byte at offset 2 * 152 + 19 so that the error reads "Enregistrement n° 3 : la longueur du champ NOM (61)". In the second case the header becomes operation 4/1, which must give a message containing "est incompatible". Either way a balance::FileError must come out. After a commit, balances(3, 2) must still be {1, "1.00"} and T_DETENU must still hold only ONE. This pins down that the delete of the old balances and any rows already written are rolled back, not committed by the later CommitWork.

The second case implies that the rereading pass checks the operation again. Checking only the record format would not be enough. I still need to confirm that the rollback the caller performs covers the DELETE issued at the top of writeAll. The new test relies on that.

I am also widening the folding test. Besides ß, Æ and ½, a third detainee uses bytes from 0x80 to 0x9f that are letters in code page 1252 but not in Latin-1. The test expects the NOM "SOEZ soez YfEUR" and the NO_ECROU "OEEUR", so Œ, Š, Ž, Ÿ, ƒ and € each fold to their ASCII spelling. I rename latin1Nom to cp1252Nom, because the byte 0xdf is being read as code page 1252 and the old name misleads. The other expectations, including the Arabic name cut inside a letter and stored as the UTF-8 of its first 59 bytes, stay as they are.

The remaining tests only swap Parse for the saved file and keep their assertions. These are the empty file refused with "Le fichier ne contient aucun détenu !" and the file of another operation or without a header writing nothing. That shows the reread path keeps those refusals.